When no font is installed, the font list is empty. Pressing the create button then does nothing useful: the user gets no word about why nothing happens, and the save path is entered without a font. The app should instead show a clear error that there is no installed font to make a font from, and it should write no file.

Today BuildFont checks whether ComboBox1's ItemIndex is below zero and, if so, returns silently. For a preview that is fine. But when save is true, the caller gets back as if the font were written, and BitBtn3Click itself has no guard, so it goes on to the TooLarge check and probably to the save dialog. I want two fixes. First, BitBtn3Click checks the empty selection first and shows an error message box with the application title as caption. It returns before the TooLarge warning and before any dialog opens, so no file name is asked for. Second, BuildFont throws a runtime_error when asked to save with no font, so no other path can report a silent success.

Both places share one constant text so the wording stays the same. A test should start the form in an empty program folder with no private font dirs and check that the list is empty. Clicking create should then give exactly one error message with that text and open no dialog. The test should also check that no file appears in the folder and that Busy stays false.